On a small display, such as 1024 by 768 at scale factor 1.5, the help window's contents pane is narrower than its longest topic titles. Those titles need to wrap onto further lines and stay whole and readable, not run past the pane or get clipped. The contents should also mark the topic currently on view, and mark nothing while the contents page itself is shown. Users on small or scaled displays should be able to read every title and see where they are in the help.

An existing test, TheContentsShowEveryTopicTitleWhole, already checks that each item's text advance fits the list's viewport width. That covers the usual display, where the pane is wide enough. It says nothing about a pane narrower than its titles. It also says nothing about which item is current as the reader moves between topics. I want a test that runs on the "Medium" display the widget tests set up themselves. On a default platform without those displays it should skip, not fail, so Display("Medium") returning null leads to GTEST_SKIP.

The test moves the help window onto that screen and opens help through the menu_help_screen action, then checks several things. First, the current item is ctx30 and it is selected. Second, for every item, the visual rect stays inside the viewport and the word-wrapped bounding rect of the text, at the item's width, fits the item's height. That is the condition for "whole, over further lines". Third, at least one title actually wraps, counted as text taller than one font line. Without that, the test could pass on a display that never needed wrapping, so it would prove nothing. After that, ShowContext(1010) should move the mark to ctx1010. Going back with kHelpCommandContents should leave no current item at all, so the contents page doesn't look like one of its own topics.

If the help code doesn't yet word-wrap items, size rows to their wrapped height, or clear the current item on the contents page, the test will show it and those parts need work. Adding checks per item means SCOPED_TRACE with the title, so a failure names the offending topic. The test also needs the shared test_displays header included.